The benchmarks report the cost per frame, the real-time factor, the worst block against the median, and the cost of a silent tail. They do not say how close the chain runs to the filters' own dependency chain, which is the least it could cost. They also do not show what an instance costs once it has gone to sleep in silence, or how long that takes. I want figures for both: chain cost over that floor, on the default path and on SSE2, and, for every factory program, the asleep cost against noise plus the seconds of silence before sleep.

The file times processReplacing and the per-sample oracle over noise. It reports per_frame, rtf and worst_ratio, and through BM_SilentTail a tail_ratio that compares per-second cost over silence after noise with the cost under noise. None of this says how far the whole chain sits above the work it cannot avoid. A serial filter recursion runs one step after another on both lanes, and nothing in the chain can go faster than that. Without the floor I cannot tell whether a slow figure is overhead I could remove or the recursion itself. Sleep has a similar gap. tail_ratio blends the time spent falling asleep with the time spent asleep, and it never says how long the fall takes.

For the floor I want the filters' steps alone, driven the same way the chain drives them. The kernel's WetFilters<bitRot> already holds exactly that state. It loads from an effect, steps one frame of both lanes, and stores back. Using it keeps the floor honest, whereas a filter loop written inside the benchmark would drift from the real one. It has to reach into Tarnwell's private state, so the class needs a friend declaration for it next to the one for ChainRun. The template argument has to match the program's bit-rot switch. I read it from kFactoryPrograms[program].values[kBitRotSw] and pick the instantiation at run time. The floor turn sets DenormalsOff itself, because processReplacing probably does the same and the two should be compared on equal terms.

Chain and floor run on two separate TarnwellProbe instances. That keeps one's filter state from feeding the other. They alternate inside each iteration over the same 8192 frames of noise, so frequency and cache changes hit both alike. Medians of the per-turn figures then give chain_ns_per_frame, floor_ns_per_frame and floor_ratio. The floor writes its output into a small rows buffer, at two floats per frame and wrapping every 64 frames. That stops the compiler from dropping the steps without the floor paying for a full-length store that the recursion does not need. The second argument sets wideChain to false to force the SSE2 path. Otherwise the plug-in picks its own path, which is AVX2 where the processor has it, so each program shows the ratio on both paths.

For sleep, one instance gets two seconds of noise and then silence in blocks of 512 until its sleep stage reads asleep. The silence is capped at 600 seconds so that a program that never sleeps cannot hang the run. In that case the benchmark skips with an error and still records the figures. The frames of silence it took become seconds_to_sleep. After that, the sleeper on silence and a second instance on noise take turns of 64 blocks, and their medians give asleep_ratio. I run this over every program with DenseRange, since whether and how fast a program sleeps probably depends on its tails.

One edge case is that checking the stage between blocks rounds seconds_to_sleep up to a whole block, which is fine at this resolution. Another is that the sleeper must stay asleep through the timed turns, and silent input should keep it there. I also need to confirm that TarnwellProbe exposes sleep.stage and Sleep::asleep, and that the kernel and float-mode headers can be included from the benchmark.

The header comment needs the new counters described. As checks, floor_ratio should never fall below one, asleep_ratio should sit well under one, and the error should fire for no factory program.